The scheduler's control tool, schedulerctl, only prints its listings and its status as text meant for people. Scripts and monitoring have to scrape that text, which breaks when the wording or the layout changes. I want `module list`, `schedule list [ID]` and `status` to each take a `--json` option that prints one JSON document with the same facts the text shows. I also want a `metrics` command that prints the daemon's state and the sizes of the tables in a node exporter's textfile-collector format. If a record cannot be read, `metrics` should print nothing, so that a collector file is never left half-written.

Today the entry point sends `module list` and `status` on only when there are no extra words; anything else is a usage error ("module list takes no arguments", "status takes no arguments"). `schedule list` accepts at most one module ID. Their backends, ctlModuleList(), ctlScheduleList(id) and ctlStatus(home), only write text. `next` and `doctor` already accept `--json`, so machine-readable output is an established pattern here. The listings and `status` are simply the commands that never got the option.

Argument parsing is the first thing to settle. `next` and `doctor` have their own parsers, but these three commands just count their words. I'll write a small TakeFlag helper that strips every `--json` from argv, lowers the count and reports whether any was found. Each command's existing count check then runs unchanged on what remains. That makes `schedule list --json 3` and `schedule list 3 --json` mean the same thing. Because ctlParseId still sees only the ID, `--json` is never mistaken for a module ID. The usage messages need to say "takes no arguments but --json" so a rejected call tells the user what is accepted.

`metrics` takes no arguments and goes through ctlRequireHomeDir like the other commands. It needs the same facts that `status` and `schedule list` work out. Rather than parse their text output, the plan is to split the reading from the printing. One function reads the daemon state into a struct covering never-ran, running, handed-over, stopped and killed, plus the pid, the result code and the next wake-up. Another, ctlReadSchedule, fills a map from module to its times. `status`, the listings and `metrics` then all read one snapshot and only differ in how they format it. The handed-over case is subtle. The status record names no process, but the daemon it was taken from may still be running until its next wake-up, so `running` has to be reported separately from the state word.

For the exposition format, scheduler_daemon_up is 0 or 1. scheduler_next_wakeup_timestamp_seconds is left out entirely when no wake-up is known, rather than printed as 0. scheduler_modules and scheduler_schedule_entries complete the set, each with its # HELP and # TYPE lines. The whole output should be built before anything is written. On a read failure stdout stays empty and the exit code is 1, so `metrics > F.$$ && mv F.$$ F` is all-or-nothing.

The other edits follow from this. "metrics" goes into kCommands and gets its own help topic. The general help and the `module`, `schedule`, `module list`, `schedule list` and `status` help texts need to list `--json`, and the `module list`, `schedule list` and `status` ones need to describe the JSON shapes. Null is used wherever the text shows '-', and in_table marks schedule entries of modules the table does not list. The JSON writers need proper string escaping, since module names can contain quotes. That probably belongs in a small shared JSON helper.

The test should set up two modules, one with a quote in its name, and a schedule entry for a module that is not in the table. It should check that the output parses as JSON and carries the same fields as the text, and that the metrics output is well-formed. It should do this in each daemon state, using a child process that holds the lock on a per-process status file to stand in for a live daemon. The fork-and-lock code in the rollback test can move into a shared LockHolder fixture for this.